Picture loading trusts the size a PNG claims in its header. A small file whose header claims tens of thousands of pixels on each side passes the load-time checks. When it is decoded, it can demand gigabytes of memory. Such files, including ones only too wide, should be refused at load with -1 handles and one log line, like other broken files. The largest sheet the game really uses (2560 × 4480) must still load. A decode already in progress should also be able to stop early when the program no longer needs it, without logging an error.

Today DecodePng takes the file as a const std::vector<unsigned char>& and calls png_set_user_limits with 65535 on both sides. After png_read_info it sizes the output with pixels.assign(w * h, 0). A header that claims 65535 × 65535 with an 8-byte IDAT therefore passes the limit, and the assign tries to allocate and zero about 16 GiB before libpng ever finds out that the data runs short. ReadPngSize and CheckPngChunks only look at the signature, IHDR and checksums, so nothing at load time stops such a file either. In the window back end, the sheet code then hands it to a worker to decode.

I want one size rule that both load and decode apply. I'll add PictureSizeAllowed(width, height). It requires positive sides, each side within kMaxPictureSide, and width × height within kMaxPicturePixels, with the product taken in long long so it cannot overflow. I'll also pass kMaxPictureSide to png_set_user_limits so libpng rejects an oversized IHDR itself. Because libpng has already bounded w and h by then, casting them to int for the explicit PictureSizeAllowed check after png_read_info is safe. That explicit check calls png_error, which ends in the existing setjmp path, before anything is allocated. The load path should call the same function after ReadPngSize, so that an oversized file gets -1 handles straight away. That caller still needs a look.

Ancillary chunks are another way to use up memory: a damaged file can declare a large text or profile chunk. I don't read any of them, so png_set_chunk_malloc_max with 8 MiB puts a ceiling on that.

The sheet loader already checks every chunk CRC at load, so checking the CRCs again during decode is wasted work. I'll add a chunksChecked flag. When it is set, DecodePng uses PNG_CRC_QUIET_USE and turns on PNG_IGNORE_ADLER32, since the chunk CRCs already cover the IDAT bytes. The flag has to default to false so that other callers keep full checking.

For abandoning a decode, I'll add a bool (*giveUp)() to MemoryReader and check it at the top of ReadFromMemory. If it returns true, I call png_error(png, "abandoned"). libpng reads in pieces through this callback, so a long decode stops soon after the answer changes. DecodeInto on the sheet side can then leave that exact message out of the log. A plain function pointer with a nullptr default keeps callers that don't care unchanged. A std::function would be heavier than this needs.

The parameter types also change. I'll switch to std::span<const unsigned char> so that the sheet's FileBytes can pass its bytes without copying, and existing vectors still convert implicitly. Pixels become PixelVector. I'll use resize instead of assign, because libpng writes every row anyway. I'm assuming PixelVector does not zero-fill on resize; that needs checking. The header needs updated declarations with defaults for the two new parameters.

The tests should cover several cases with a hand-built PNG that has correct checksums and only claims a size. At 65535 × 65535 and at 8193 × 2, the file gives -1 and exactly one log line, and an empty file does the same. At 2560 × 4480 it still loads. Calling DecodePng directly on the huge claim returns false and leaves pixels empty. On a 1 × 1 file with a giveUp that always returns true, it fails with the error "abandoned".